ismWriteSrfFile handles its PC file and its work buffer by hand, calling fclose and delete[] itself on each exit path. This is easy to get wrong as the function grows. It should release both on every path, the way the other PC-file code is moving to, without changing its results. The file must also still be closed before the device program is started again.

Right now ismWriteSrfFile opens the SRF file with fopen and takes the work buffer with a nothrow new. When the buffer is missing it has to fclose the file before returning 1. After srfLoad it deletes the buffer and closes the file by hand, and only then calls ismAppStart if stopApp was set. Every new early return would need the same cleanup. The file readers and writers elsewhere are switching from an ad hoc closer or a bare FILE* to a shared PcFile owner, so I wrap the FILE in PcFile and the buffer in a unique_ptr<uint8_t[]>. The early returns then shrink to plain `return 1`.

The order matters. The comment says the buffer is taken before the device program is stopped, so a failed allocation leaves the device untouched, and that stays as it is. At the end I reset the buffer and the file explicitly before ismAppStart rather than leaving it to scope exit, so the file is still closed before the program restarts. A comment notes why. srfLoad now gets file.get() and workBuffer.get(). A test should check the result codes: 1 when the path cannot be opened, and srfLoad's value otherwise. It should also check that the app stop and start requests happen only when stopApp is nonzero.